When converting to an output format that carries the rig, a model whose skeleton data is broken still loads and goes on as if it were fine. That conversion should reject such a model as bad, with a clear reason, in the same way it rejects a model that fails to load.

Today convertFile calls loadModel and treats the model as bad only when loaded.model is empty. In that case it prints "MORVANE: model <source> is bad." and passes loaded.error to console.error. A model with a dangling parent, a cycle, bone indices that are out of range or weights that are not finite still loads, so it passes this gate. The glb writer is getting its own checkSkeleton guard, so the failure would probably show up later, at write time, and not where the source model is judged. I want the skeleton judged at the same point and reported through the same "is bad" path.

So when the model loads and the format has writesRig set, I run checkSkeleton from skeleton.h. A non-empty result fails the load check the same way a null model does, and the error line shows that result in place of loaded.error. Formats that do not write a rig skip the check, so models that convert fine there today are not turned away. The writer-side guard stays as well, for callers that skip convertFile. A test should show that a rig format rejects a mutated skeleton with its reason and returns 1, and that a non-rig format still converts the same model.